The C-style texture API lets library exceptions such as std::bad_alloc escape to callers. For a C interface that is unsafe to cross. Every entry should instead report failure through its normal return (null, false or 0). A failed call should leave its arguments as they were: the texture unchanged, and any file at a save path untouched.

Today the header promises only that this layer throws nothing itself. The library's own exceptions, notably std::bad_alloc from allocation in CreateTexture, CopyTexture or RetainTextureBuffer, pass straight through. Across a C boundary that is undefined for many callers. Once caught, a shortage would also look like a refused argument to the Python module. I want each entry to catch everything and return its failure value, and an entry without a result should simply return having changed nothing. Wrapping every entry body in one catch-all helper keeps the rule in one place. Sprinkling try/catch per function would be easy to miss somewhere. The helper can also record whether the last call ran short, so the Python layer can raise MemoryError instead of a bare failure.

The harder part is the guarantee that arguments stay intact. Operations must build into a copy before committing. AddPaddingMetaData must leave the meta data as it was. Saving probably has to write somewhere else and replace the target only on success, which still needs a look. RetainTextureBuffer clears its out-parameters first, so those read as empty on failure. Tests should inject allocation failure into each entry and check the null, false or 0 result, the unchanged texture and the untouched file.